When an angle or surface correction could not be found in its table, the area rows of the earlier view show it as 0.0, as if it were a real value. An ungiven correction should show no figure, and a correction that was given should keep its value.

AreaRowTexts fills columns 19 and 20 straight from result.fAngleCorrection[k] and result.fSurfaceCorrection[k] through OneDecimalText. When a table gives no correction, the stored float is probably left at zero, so the grid prints 0.0 and the reader cannot tell a true zero from a missing value. The area-value texts, the workbook and the calculation table are all being moved to ShownCorrectionsOf(member, area). That function returns a ShownRebound for each figure, and each ShownRebound formats its own number or yields the no-figure mark. I route this grid through it as well, so every view decides "not given" the same way. I do not add a check on bSurfaceNotGiven here, because that check would drift from the other views.

The caller's format applies only to the number, so OneDecimalText still controls how real values look. The tests cover an area whose surface correction is marked not given, with bSurfaceNotGiven set: its surface and corrected figures carry kNoFigureMark. They also cover the test members with missing corrections, checked after both ComputeAllMembers and RecomputeAllMembers. Given corrections keep their stored values.